When the application runs with LANG=C, as it does on many servers and in CI, the sorted value lists come out in raw code order. Upper-case names then land ahead of lower-case ones, so "Zeller" is listed before "adams", and accented names are placed away from their plain-letter forms. These lists should read alphabetically whatever locale is active: case ignored, and Latin letters in their normal order. Filling a list is also slower than it needs to be, because the same city, country and interest values recur many times and each copy gets collated again.

Right now SortedList::set_items builds a QCollator from the default QLocale and sets it to ignore case. It creates one QCollatorSortKey per item and stable-sorts an index vector by comparing those keys. When the default locale is C, the collator ignores the case setting and compares by code unit. That puts every capital ahead of every small letter and sends "\u00E9mile" past "Zeller". My fix is to pick the collation locale myself. I keep the user's locale unless its language is QLocale::C, and in that case I use English, which gives the usual Latin order with case ignored. I don't want to write my own fold-case comparison, because a real locale already handles accents properly.

Second issue: the inputs repeat a lot. I'll collate each distinct text just once. A QHash maps each text to a distinct index, and a side vector records which distinct entry every item points to. I sort the distinct indices by key, then assign dense ranks so that texts with equal keys get the same rank. Case variants such as "Emil" and "emil" are the obvious example. The final stable_sort compares items by rank only. That means equal keys keep their input order, exactly as the old stable sort over keys did, and only the keys of the distinct values are sorted and compared. I need to check that <algorithm> and <numeric> are already included, since std::iota and std::sort are used. Only QHash is new.

A few edge cases. An empty list produces empty vectors and the loops simply don't run. Two different strings whose keys compare equal end up with one rank, so their input order is preserved. Casting the index to int is fine for list sizes.

The test should force QLocale::setDefault(QLocale::c()) and pass in mixed-case and accented names. It should check that the displayed order is "adams", "Emil", "\u00E9mile", "private", "University", "Zeller". That fixes both the case folding and the accent placement under C.